When a lookup query fails today, code that reads a single value treats the failure as "no value". A failed check for a duplicate nature name looks the same as "no such name", so saving can go ahead. A failed post lookup looks like "no posts". Query failures must be told apart from empty results, so saving stops instead of silently carrying on.

Right now naturePosts passes db.scalar(...).toString() straight to postsOfSet, and saveNature tests db.scalar(...).toInt() > 0 to decide whether the new name is already taken. scalar hands back a bare QVariant, so a failing statement turns into an invalid variant. That reads as an empty string or as zero. In saveNature this means a broken duplicate check lets the write go ahead. Since scalar now returns Result<QVariant>, every caller has to say what a failure means. In saveNature I split the combined condition. The count is only queried when adding or when the name changes, ignoring case, same as before. A failed query returns Outcome::failure({}), with no message, like the other failures in the nearby membership code. A count above zero still gives kNatureExists.

For naturePosts, failing means an empty QStringList. That matches what a missing row already produced, and the listing has no error channel.

The other callers of scalar change the same way. The database test pins down three cases: a found value, an ok-but-invalid value when no row matches, and a failure whose text names the bad column and matches lastError.